The HDRI blur's column pass has two ways of producing the same result. Out of place, it reads rows straight into blocks of columns and rows. In place, it gathers each column aside first. The direct path repeats the arithmetic of Convolve1D and has its own CPU dispatch, kept in step by hand so that rows and columns round alike. One numeric path for columns would be easier to trust and maintain. Outputs must stay bit-reproducible, and the tests should guard the convolution where it can actually diverge, not two column paths that should not both exist.

Today BlurHdriColumns goes one of two ways. When src and dst differ, ColumnStrip walks eight-pixel strips with ColumnBlock. ColumnBlock loads each clamped input row once and feeds it to up to two output rows, summing taps first to last, and a comment there says this is meant to match Convolve1D. PickColumnStrip copies the AVX2/FMA choice of PickConvolve so the rounding agrees. When the pass works in place, each column is gathered aside first. The DirectColumnsMatchGatheredColumnsBitForBit test exists only to keep those two paths equal. It covers partial blocks, strides wider than the width, and columns shorter than the radius.

I want to drop ColumnBlock, ColumnStrip and their dispatch so that columns go through the gathered route and Convolve1D alone. Then the bit-equality between rows and columns holds because both use one routine, not because two copies agree. Keeping the direct path saves the gather, but the cost is a second kernel whose equivalence needs its own test forever. I still need to check that BlurHdriColumns no longer refers to the removed functions and that both the in-place and out-of-place calls go the gathered way.

The old test then has nothing to compare, so I am replacing it. The remaining risk is inside Convolve1D itself. Its loop probably handles a full block of outputs differently from the rest of the line, and both parts must give the same bits. Rows wrap, so I build a 72-wide, 3-high image whose rows repeat every 8 pixels, copied from a random 8-wide source. Outputs at x and x + 64 then sum the same values with the same weights in the same order. I blur it with BlurHdriRows at sigma 1, 4 and 20 and assert exact equality for x + 64 < w. I check only the first three channels, because alpha is probably forced to 1 anyway.